The map has no terrain drawing tool. A user wants to drag terrain across the map and see, while the button is still down, which parts the cells will get. Today the grid can only show the document's stored cells or invert or highlight the selection during a drag. It has no way to show the parts a terrain edit would produce before the release.

The cell painter takes every part from F.Doc->Cell(col, row), in both DrawCell and the direct-copy path in DrawCells. The paint state carries only a TDragPreview mode that changes how selected cells are blended. A terrain drag needs different parts, not a different blend. So I'm adding a callback, PreviewPart, to TMapPaintState and a private partAt helper. partAt uses the callback when Preview is Terrain and the callback is set, and otherwise falls back to the document. I use a std::function so the header stays free of tool types, which is why it needs the functional include. The main form fills the callback in from the active tool's virtual PreviewPart.

Terrain must keep cmSrcCopy in CopyMode and must still qualify for the direct path in DrawCells. Otherwise a terrain drag would fall off the fast copy for no reason. If the callback is empty, partAt falls back to the document's cells. A test should check that terrain-preview cells draw the callback's part and every other mode draws the document's part.